When the check is ended by a signal, for example Ctrl-C or a kill, the named pipe that a Windows runner launch makes is left behind in the temporary folder, together with the folder made to hold it. Runs cut short should leave no such debris in the temporary folder. The pipe and its folder should be removed whether the process ends normally or is ended by a signal.

Today the Windows runner's launch makes its trace file and its named pipe in place. It emplaces the pipe straight from NamedPipe::create. The pipe removes itself, and the folder it sits in, when it is destroyed, but destructors do not run when a signal ends the process, so both stay on disk. The trace file is being given a RemovedOnSignal member for the same reason. I do the same for the pipe, but from the launch side, so NamedPipe itself need not know about signal handling.

I move the pipe's making into a small helper. It holds ending signals back while it creates the pipe and registers both paths. Without that, a signal arriving between creation and registration would still leave the pipe behind. The folder is registered before the pipe itself. I am inferring that RemovedOnSignal works through its entries in order, so removing the pipe file first and its folder second would need the reverse order; this still needs a look. I declare pipeHeld_ before pipe_, so pipe_ is destroyed first and removes the files before the holds are released. I should check that the holds are let go at that point rather than removing anything again. A test should kill a child mid-run with SIGTERM and confirm that neither the pipe nor its folder remains.